Right now the program only opens BMP, GIF and JPEG by extension. Any other name, such as a .png, .tif, .webp or .tga file, is refused with "Can't open file: …" before anyone looks at its contents. Both the viewer and the command-line picture tool should let a caller read such files as pictures, identified by their content. When a file really can't be read, users should still get the same "Can't open file: %s" message.

Today ReadPictureFile calls DispatchKind and switches on the result. Bmp, Gif and Jpeg go to their core loaders. Every other kind falls into a default branch that builds "Can't open file: %s" and returns immediately. For a picture row that fails, DispatchFailureText(kind) is appended. So an unlisted extension never reaches any loader. The frame's FileOpenMsg has the same early refusal for FileKind::None. I want to keep this picture module free of knowledge about the extra formats, so I'll let the caller pass in an optional reader for paths no row takes.

I'll split the switch into LoadPictureOfKind. It returns the row loader's own result, or `other(path)` for None when a reader is given, or an empty result otherwise. That lets the frame reuse the per-kind dispatch without the appended message. ReadPictureFile then adds exactly one trailing message when the result isn't ok. Picture rows get DispatchFailureText. Everything else gets the "Can't open file" text, which I'm pulling out as CantOpenText so the frame can show identical wording. One edge: a kind outside the three picture rows and None (the others probably being sound or drawing rows) also gets the "can't open" text here. The header defaults `other` to nullptr, so existing callers behave exactly as before. Tests should cover three cases: an unknown extension with no reader still fails with that single message; with a reader, its result comes through and a failure ends with "Can't open file"; a broken BMP still ends with the dispatch text.